The checked 16-bit helpers (Narrow16, Add16, Mul16) are called very often during load-case parsing. They live out of line, so each call in that hot path costs a function call even when the value is in range. They should get cheaper without changing what they return or how they fail on overflow.

Today the header only declares Narrow16, Add16 and Mul16. The bodies sit in the source file: Narrow16 range-checks against -32768..32767 and throws RunFault with "16-bit overflow: " plus the value, and the other two narrow a sum or product. Because every caller pays a call, the compiler can't fold the in-range case. I'll move the check and the cast into inline header definitions and keep only the throw out of line. It goes in a [[noreturn]] ThrowOverflow16 defined in the source file, so the string building and the header for RunFault stay out of every includer and the inlined fast path stays small. Putting the whole throw inline is the obvious alternative, but it would bloat each call site.

The bounds and the message text have to stay exactly as they are. Anything else that includes this header or defines these names in the source file probably needs a look. Tests should pin down both edges: 32767 and -32768 pass, 32768 and -32769 throw RunFault with the same message. Add16 and Mul16 overflow should still throw.